When many wanted colours sit close together, they all compete for the same few nearest palette entries, and `assign_entries` becomes very slow. The loop solves the assignment and finds most rows unproven. It widens each unproven row's candidates by the growth factor and then solves again. Every round passes over all rows, so crowded inputs pay for many full solves before every row has all the candidates it needs. Crowded sets of colours should be assigned in close to one solve. The result must stay the same least-cost assignment, and the usual spread-out inputs must get no slower.

Today each row starts with a small number of nearest candidates, set by `first_candidates`. After each `least_cost_assignment` the loop checks every row. If the row's potential exceeds the cost of its first left-out entry, by more than `potential_slack`, its count grows by `growth`, capped at `rows`, and the loop repeats. That growth suits colours that mostly want different entries. When they crowd a small set of entries, though, nearly every row ends up needing all `rows` of its nearest. The path there takes several geometric steps, and each step means another full solve over all rows. The wasted solves are the cost.

I see two signs of crowding. The first shows before any solve: count the distinct columns across all the rows' current choices. If that count times four is below `rows`, the colours share far too few entries, and a solve at these counts can't be proven. In that case I set every count to `rows` and skip the solve. The second sign shows after a solve: if more than half the rows are unproven, I treat the input as crowded too. From then on, any unproven row jumps straight to `rows` instead of growing by `growth`. To make that decision I need every unproven row collected first, so the single `proven` flag becomes a list. The crowded state is sticky, so later rounds keep jumping. Both checks apply only when `rows` is at least a threshold of 64. Small problems are cheap to solve anyway, and a handful of similar colours shouldn't lose the gentle growth. I considered just raising `growth`, but that would make spread-out inputs fetch far more candidates than they need.

Some edge cases need care. The pre-solve check has to run only once, so it is guarded by `!crowded`; otherwise the `continue` could loop forever. After the fill, the next round has to collect the larger nearest lists, which the loop already does from `counts`. Rows already at `rows`, or whose nearest list is no longer than their count, are still skipped in the proof check. Correctness doesn't change: only how fast the counts grow changes, and the proof by potentials still decides when to stop. The distinct count sorts every choice's column, which costs a little but runs at most once per round.

Tests should pin the result. For a crowded input, say a hundred near-identical colours against a small palette, and for a spread-out input, the assignment should match the least-cost assignment over all entries. Inputs just under the threshold are worth a case too, along with inputs where `taken` blocks some entries. Cost can't be asserted directly, but a test could probably check that a crowded case finishes quickly.